After a seek, the reported position can freeze for good: if the seek never reports completion, playback keeps showing the seek target instead of the real place. Position should recover shortly after a stalled seek. Separately, the "tracks play silently" warning should appear exactly once whenever output is silent, including when the auto sink quietly falls back to a fake one.

Today position() skips querying the sink while m_seekPending is set and returns m_lastPosition, which holds the target. That hides the stale position the sink reports mid-seek. But the flag is only cleared when the seek finishes, so a seek that never settles pins position forever. Rather than adding a timer to clear the flag, I'll record when the seek starts in m_seekStartedUs, probably from a monotonic microsecond clock. A const seekPending() will then treat the seek as pending only while the flag is set and less than kSeekSettleUs (2'000'000 µs, so two seconds) has passed. position() uses seekPending() instead of the raw flag. The seek code still needs a look to make sure it stamps the start time every time it sets the flag. A test should stall a seek and check that position reports the target at first, then the queried position again after the settle window.

In makeSink, m_silent is reassigned for each candidate sink. The warning is logged only on the final fakesink path, so a successful open whose auto sink fell back to fakesink sets m_silent without any warning. I'll put both the flag and the warning behind sayPlayingSilently(), which returns early if already silent, so the message is logged once. A candidate that simply fails to open no longer marks the engine silent by itself. A test should check for a single warning in each fallback case.